Several engine test suites each define their own recorder accessor and copy the same retry loop that starts the engine with the recording hook on a free port. This duplication should go away so every suite starts the engine the same way. When the engine fails to start, the failure should be reported clearly.

Today the WebSocket test's SetUp, and the fault test's SetUp too, loops up to five times: it picks a FreePort() and calls Efd().InitFiddler(port, kHook), keeping the port once that returns 1. Each of those files, plus at least one more, also defines its own Recorder() wrapper around HookRecorder::Instance(). The shared helper header has its own FreePort() built on an IPv6 wildcard bind. I want one inline Recorder() and one StartEngine() in that shared header, and I want the header to reuse veltrox::testing::FreePort instead of keeping a duplicate. StartEngine returns the port on success, or 0 after calling ADD_FAILURE with "the engine did not start".

Each fixture then reduces to port_ = StartEngine() followed by the existing ASSERT_NE(port_, 0). The local Recorder() definitions must be deleted, or they will clash with the inline one. I also need to check that veltrox::testing::FreePort binds on every interface the way the engine listens, because the old comment relied on that. The local kHook constant is still used elsewhere in these files, so it stays. A test should confirm that the fixtures still receive a nonzero port and that hook recording still works.